The settings and command-line table reaches into the game, player and shell layers just to set two testing aids: the starting stage (--stage) and the invincibility flag (--invincible). This ties configuration to gameplay code it should not depend on. The options table should only record these choices in the options state. The game then reads them from there, and the behaviour of both options stays the same.

Right now OptStage validates its argument with SetNumber, range 1 to 5. It then writes the result into the global TestStartStage. The "invincible" RUNFLAG entry sets the global CheatInvincible. Because those globals live in game code, this file includes game/game.h, player/player.h and the shell headers, and it takes config/lang.h from config. Options already has fields like bot, script and stateOut filled in from this same table. The clean fix is to keep these two aids there as well, as Options.startStage and Options.invincible. Then this file needs config/options.h plus the core headers, core/core.h and core/lang.h, besides platform/input.h, and none of the game, player or shell ones. I could move the globals into a core header instead. But they would still be loose mutable state, and the options struct is the obvious home.

Other files have to change with this. The options struct needs the two new fields, with defaults that match today's: no forced start stage and invincibility off. Any reader of TestStartStage or CheatInvincible must switch to the Options fields, and the old globals go. The lang header probably moves to core, and that needs checking. A test should pin down three things. --stage still rejects values outside 1 to 5. A valid --stage makes a new game begin at that stage. --invincible still keeps the ship from being hit.